The test and benchmark code feeds generated KISS logs into a decoding session by handing over a raw pointer and a size at every call site. The same conversion from a byte array is copied through the trend, time-axis, index and window tests and the year-log benchmark. The trends window test also keeps its own private helper for reading a file's bytes. Feeding bytes to a session and reading test files should each be written once and shared, so that later changes stay in one place.

Today each test that needs beacons builds a QByteArray with TrendLog or YearLog. It then calls the session's DecodeKissBytes member with constData() and size(). That happens in the live-beacon test of the trends window, the Loaded and Load helpers of the band and index tests, the time-axis clamping and preset tests, and the year-log benchmark. The pointer-and-length pair is repeated everywhere. If the session's decode entry point ever changes shape, every one of those sites has to change with it. The trends window test also has an anonymous-namespace FileBytes that opens a file and returns its contents, or an empty array if it cannot open it. That kind of helper is probably wanted by other tests too.

I'll put a small free function in a shared test header. It takes a session and a QByteArray, so a call reads DecodeKissBytes(session, log) and the conversion lives in one spot. In the window test, m_window->state is passed straight through. I prefer a free helper to an extra overload on DecodeSession: this convenience belongs to the tests, not the production API. The local FileBytes goes, and the test takes it from a shared test-files header instead. I still need to check that the shared version keeps the same empty-on-failure behaviour the callers rely on.

Behaviour must not move. The live test should still see the index grow to 280 and then 320 entries, and the span should stay put when not following. The time-axis clamping and preset cases should pass unchanged, and the benchmark should report the same beacon count.